Our string-building code keeps prefixing or suffixing single characters (a space for non-negative numbers, a minus sign, a decimal point, letter prefixes like "S" or "F" on generated names) by gluing a one-character string literal onto a std::string. In a few places a conditional picks between literal prefixes and then concatenates, which creates an extra temporary. The goal is to build these strings the leaner, idiomatic way across the number formatter and the other places that do the same thing, with output that stays byte-for-byte identical.

In the number formatter, FixedDigits appends "." plus the fractional digits. FormatDecimal builds its text as a conditional "-" or "" plus the digits and tail, then prepends " " for non-negative values. FormatFloating and the int32_t FormatNum prepend " " when the value is non-negative and the pattern is empty. Significant starts from a "-" or " " literal, and SplitExponent builds its mantissa text from a sign literal plus the first digit and a "." before the rest. All of these work. The cost is that each one-character literal goes through the const char* overload of operator+. The conditional forms first pick the sign as a const char* and then concatenate a second string onto it.

For the single characters I'll use char literals, since operator+ has a (char, const std::string&) overload and the string-literal version adds nothing. For the conditional prefixes I'll declare the string from the ternary and then use += for the rest, so the result grows in place. This keeps "-"/"" as string literals where the empty case matters, because a char cannot stand for "nothing". In FormatNum I'll move the space into the true branch of the ternary, so both branches yield a std::string and an empty prefix is never needed. Significant can keep a single ternary of chars because both branches are one character.

The same pattern shows up elsewhere, so I'll apply it consistently: TwoDigits, the temp-file name in TemporaryBeside, caption and line builders, and the many test fixtures that make names like 'S' + std::to_string(i). The one trap is char + integer, which is integer addition. Every right-hand side here is a std::string, either from std::to_string or an existing string, so each expression still picks the string overload. FoliCode[1] = 'S' assigns a char to what is probably a std::string, which yields "S". That needs a quick check of its type.

Behaviour must not move at all. The existing formatter tests should pin this down: padded non-negative values, negative values that round to zero keeping their minus sign, decimal points, and the SplitExponent mantissa. The fixtures that build names should still produce the same records and pass unchanged.